Several benchmark programs each carry their own copy of the same timing-statistics code: a nanoseconds-to-milliseconds conversion and a Figures struct that sorts samples and picks median, percentile and max. The copies should share one implementation, so that fixes and new statistics apply everywhere and the printed figures stay consistent.

In this benchmark, Figures keeps a QList<qint64> of nanosecond samples. Its text() copies and sorts them, then reports the element at size/2 as the median, at size*9/10 as the 90th percentile, the last element as the max, and the run count. Each value goes through a local ms() helper, formatted to two decimals. Another benchmark has an almost identical ms() and Figures that differ only in format, with one decimal, no percentile and no run count. That duplication is why I want a shared Samples base providing add(), median(), at(numerator, denominator), max(), count() and a milliseconds() conversion, all returning milliseconds.

I am choosing inheritance over composition so that existing add() calls on Figures keep compiling, and so each benchmark keeps only its own text() format. The shared helpers should use the same indexing the local code uses now, size/2 and size*9/10, so that the reported numbers do not move. An empty sample list still indexes out of range, as it does today. Every remaining call to ms() must be renamed, as happens in the other program, and Samples' header has to be included where it is defined, which I still need to check. A small test could feed known samples into Samples and check median, at(9, 10) and max against hand-computed millisecond values.